In a batch run, --picture only accepts a .png file, which is the screen's drawing of the frame. Users also want the frame as the plot library's SVG device draws it, written to a .svg file. That gives a vector picture in which columns and beams are solid lines and braces are dashed.

Today read_generator_options rejects any --picture path that does not end in .png. BatchGenerator::build_frame draws the screen picture whenever a picture is asked for, and applies edits through apply_edit so the screen follows them. write_picture then saves the console screen as PNG. For SVG I don't need the screen drawing at all. It costs time on a large frame, so I skip it and toggle members directly, as the no-picture path already does. After the edits I render the frame through write_frame_svg into a string and keep it in svg_. This happens before number_frame runs, because the drawing should come from the member states. write_picture later writes that string with TextFile. The suffix check lives in one helper, svg_picture, and the option parser and the help text both need to accept .svg.

The test should run the braced description with --batch and --picture set to a .svg file. It should check that the output starts with "<?xml" and count the lines: 9 in total, 3 columns and 4 beams solid plus 2 braces, with exactly 2 carrying stroke-dasharray. The existing case where a grid with --picture exits with status 2 stays as it is.